Several test files each detect sanitizer builds their own way, and they disagree. Some check only the GCC-style macros, so a clang address- or thread-sanitizer build can run tests they should skip. One consistent answer to "are we under a sanitizer?" is wanted across all tests.

In this render test, RunningOutOfMemoryIsAnErrorNotACrash skips when __SANITIZE_ADDRESS__ is defined or when a local VELVOR_THREAD_SANITIZER is set. That local macro checks both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), but address sanitizing is checked only through the GCC macro. The allocation-counting test already handles both spellings for both sanitizers. The Parallel test checks only the GCC macros. So the same question gets three different answers, and a compiler that reports address sanitizing only through __has_feature could run the memory-limit test under a sanitizer that reserves too much address space.

I plan to put one definition, VELVOR_ANY_SANITIZER, in a shared test header. It has to guard __has_feature behind defined(__has_feature), because GCC may lack it. Each test then includes that header and tests only this macro. This file's local block goes away. The Parallel test's skip reason changes as well. I should build under each sanitizer with both compilers and confirm these tests skip, and confirm they still run in plain builds.